When the simulator runs, it serves the board's interrupt node at /dev/korvic_sim/uio alongside the register window. Nothing stops a user from naming that node in MEM_PATH=, and today no test pins down what happens then. Naming it should be refused. Every command should exit with its refusal status, and the message should name the path and say that it "is the board's interrupt node, not a window (name it in UIO_PATH=)". A user who mixes up the two settings should get a clear pointer to the right one, not a strange failure further on.

The Windows test in this attach end-to-end file runs a table of targets through every command in kCommands: a disk copy, a loop device, a memory window and the simulator itself. Each case either expects success or expects the command's refused_status, with the reason text and the target path in stderr. Before running the commands, it reads the target's head with head_of() and checks after each refusal that nothing changed it. The window judge is gaining a refusal for interrupt nodes (a uio-class character device, or the eventfd the simulator serves). I want the end-to-end suite to cover that case through the simulator's own node, so I'm adding a SimulatedNode target whose path is /dev/korvic_sim/uio.

That node only exists inside a simulator run, so the command has to go through "{sim} --virtual -- " the same way the Simulator case does. I'll compute one `simulated` flag for both targets and use it to choose the command prefix. The Simulator case keeps writing cfg_devices, while the node case writes MEM_PATH= with the node path. The head_of() check can't work here. The test process runs outside the simulator, so it can't read the node before or after, and an eventfd has no head to compare anyway. For simulated targets I'll skip both the "before" read and the unchanged check. The refusal message and the path checks still apply.

The new table row carries the exact reason string: "is the board's interrupt node, not a window (name it in UIO_PATH=)". That ties the test to the wording the attach code will print, so the two have to match. The judge must refuse the node before it maps anything. I still need to check whether every command in kCommands refuses with its usual status on this path, and whether the simulator creates the uio node in a --virtual run with the default configuration.